A few lines in the sources and in the catalog-name round-trip test run past the project's line-length limit. I want them brought back within it so the code reads and diffs cleanly and the formatter stays quiet. Nothing should change in behaviour.

The overlong lines are a one-line loop in TableDesign::MergeChangeLogs that calls SetFields for each named entry, the signatures of positionMoves, usedColumns and creationOrder, and the LoadedDesign call in the DesignedNamesStayWithinThirtyOneBytes test. For the loop and the signatures, moving the body or the parameter list onto its own line is enough. In the test, the call is already wrapped after the assignment and is still too long, because it builds the table name inline from "SALES_ORDER_LINE_ITEM_HISTORY_" and std::to_string(i + 1).

Breaking the call inside its argument list would look awkward, so I'm pulling the name into a const std::string local, saleTable, and passing that. It is the same string, built once per iteration, so the test behaves exactly as before. It would also be a handy name to reuse in that loop body later. Nothing here changes behaviour, so no new test is needed. The existing round-trip test should pass unchanged, and the whole build should still compile.